The search tool's handler in the MCP server has grown into one long function. It reads the arguments, resolves the book and category scope, runs the engine under the time limit, turns hits into page references with snippets, and picks the advice note. These concerns are hard to read apart, review, or change without touching the rest. I want the handler broken into clearly separated steps inside the same file. The tool's output must not change at all: same keys, same errors, same notes, same totals and time-out behaviour. That keeps existing clients and tests valid.

Today `MCPServer::searchLibrary` does everything in one body. It checks that the query text has searchable tokens and builds the `SearchQuery` from the flags. It splits `book_ids` into known and unknown and intersects that with the members of `category_id`, then sorts the scope into `query.scope`. It asks `SearchEngine::refusal`, runs the engine unless the scope is empty, and records `total_matches` when unscoped and not timed out. It then builds the result array from the first `limit` hits and drops `total_matches` if some hit's page or book is gone. Last it writes `count`, `results`, `timed_out` and one note. All of these steps share locals such as `result`, `catalog`, `hits` and `timedOut`, and that sharing is what makes the function hard to follow.

I plan to move each step into a free function in the anonymous namespace beside `searchable`. Those are `searchQuery`, `searchScope`, `runSearch`, `searchResults` and `searchNote`, plus a small `Found` struct that carries the hits, the time-out flag and the too-broad patterns out of the run. I'm not making them `MCPServer` members. That would mean touching the header for what is purely local structure. Calls to `fail`, `pageRef`, `marked` and `searchTimeout` must therefore be qualified with `MCPServer::`, and they need to be reachable from a non-member, which is worth checking. The helpers take `const Catalog&` instead of the shared pointer, so they don't care how the catalog is held.

`searchNote` should return an optional string instead of writing into the result, and the handler sets `note` only when there is one. The else-if chain becomes a sequence of early returns in the same order: time-out, then too broad (with the limit note appended when `count >= limit`), then no results, then the limit reached. `timed_out` moves out of the note logic and is set separately. It still lands before `note`.

The ordering effects need care. The empty-token check must still fail before anything else is computed. `unknown_book_ids` must still be written into `result` before `query`, so `searchScope` takes the result by reference. The empty-scope shortcut moves into `runSearch` as a test on `query.scope`. That is equivalent, because `query.scope` is set exactly when the scope exists. Whether the search is scoped is passed as a boolean for the `total_matches` rule. The old `take` is recomputed in the handler as the smaller of the hit count and `limit`, so the check that erases `total_matches` is unchanged. The refusal check stays in the handler, after the scope is set and before the run, as before.

Edge cases to keep intact. An intersection of `book_ids` and a category that comes out empty must still skip the engine and produce `count` 0 with the no-results note. If every id is unknown, the call must still fail with the list_books hint. A timed-out run must carry both `timed_out` and the seconds note, and it must never carry `total_matches`. When the engine reports too-broad patterns and the limit is hit, the two notes must still be joined by a space.

A test should pin the whole JSON for a few representative calls and compare it with the current output. The cases are: an unscoped search with a total, a scoped one with unknown ids, an empty scope, a timed-out run with a tiny timeout, and a query whose hits exceed the limit. It should also check that the error messages for empty text, unknown books and an unknown category are unchanged.